The stationdiff fuzz harness drives its own copy of the program body: the size line, the table load and both reports. It never sees the exit status that main returns. It should run exactly what main runs and confirm that the run succeeded, so that drift or a failed run is caught.

Right now the harness passes harness::run a lambda that rebuilds main's work. It writes the SIZE line from countDistinctWords("be.txt", out), builds a TimeTable on the writer, and calls printNotUsed and printNewStations. Main does the same and then returns out.finish(). The lambda never calls finish, so the harness checks only the report lines and never the status. A change to main, or a run that should fail, passes unnoticed. The one-file variant is being moved to an onefile::run that main and its fuzzer share. So I want a matching stationdiff::run that main returns directly, and I pass it to harness::run. harness::run probably needs an overload that takes an entry point and writes its status back, and that still needs a look.

I start status at -1, so a run that never reports counts as a failure. Then I check status == 0 before the content checks on the size line and the headings. Since the writer's failures now return a status instead of ending the process, a failed read should show up as that check failing. A test should pin down three things: a clean input gives status 0, report[0] equals "SIZE: " followed by the distinct word count, and the headings follow.